The error for a field that is not a whole number is still in English, "'1-2' is not a valid integer value", while the rest of the program speaks Japanese. Operators should see it in Japanese, with the field name and the offending text kept as they are.

The dialog tests for ParaSet1Dlg and the operator view expect EConvertError from CopyTo to carry messages like "TCP/IP（2）: '1-2' is not a valid integer value". The field label prefix is already Japanese, so the box reads half in one language and half in the other. The fix belongs wherever the integer conversion builds this text, probably one shared place that the IP splitter and the dialogs both use. If I change it there, every caller picks it up, and I don't have to patch each dialog.

The wanted wording is "'…' は整数ではありません". The quoted value stays verbatim, including an empty string '', and the label prefix is unchanged. These tests should pin the exact text for both the bad-value case and the empty case. They should also keep checking that the copy stops halfway: fields before the bad one are stored, and the later port keeps its old value. Other suites that compare this message, such as the parser, main window and end-to-end tests, need the same expected text updated.